Today qload is registered with a double result, so `qload("x")` on a file holding a list or a complex value always fails with "the stored value is a list or complex, which this call cannot return". That makes it impossible to read back lists or complex values saved with qsave. When the file name is written as a string literal in the call, qload should give back the stored list or complex value whole. When it cannot, the error should tell the user to name the file by a string in the call.

Right now qloadInto decides whether the loaded value fits the call's result. It accepts the same type, or a stored type that is lower than the target when the target is at most COMPLEX_VAL. Because the qload entry always compiles with kDoubleResult, the result is a double. Ints and strings widen into it, but any list or complex value hits the failure. The result type is fixed at compile time, so the only way to return a list is to know the stored type while compiling.

My plan is a probe on the builtin entry. For a General call whose first argument is a StringLiteralElement, the compiler asks the probe for a result type. The qload probe reads the head of the record: count, rows, flags, and type code. It returns that code only when the code is above DOUBLE_VAL, and otherwise returns -1 to keep the registered double. The helper, storedValueType, must never throw, because it runs during compilation. The path may not resolve, the file may be missing, the name may point to a directory, the record may be shorter than four words, the count may be negative (the "no value" record), or the type code may lie outside INTEGER_VAL..LIST_VAL. Each of these returns nullopt. A name like "number.jmt" with the extension already written should still resolve. I am leaving non-literal names as they are, and the error text changes to point users at the literal form.

The tests should check that storedValueType gives LIST_VAL and DOUBLE_VAL for real saved files. They should check that it gives nullopt for a truncated file, a 0xffffffff head, an out-of-range code of 7, a directory, a missing file, and an empty name. Further tests should confirm that loading a list into a DoubleValue fails with the new message, that loading into a ListValue works, and that an int string widens into a double result that keeps its char kind.